Large still WebP pictures cannot be shown, or cost far too much memory. Qt's reader decodes the whole picture and only then scales it down to the screen. A WebP just over the decode limit should still load at the size it is displayed, and peak memory should stay close to what decoding at that size needs.

Today the loader sends every WebP through Qt's reader. PlanDecode gives it the target size but still counts the full raw pixels against the limit, because the reader may need the picture whole. So a still WebP slightly over kMaxDecodeMegabytes is refused even though it is shown at 1080 × 1080. libwebp can scale while decoding, and that decode needs memory only for the shown size. I am adding a libwebp path next to the libpng and libtiff ones in this header. IsStillWebp checks the RIFF header and first chunk so that animated files stay with Qt's reader. DecodeWithLibwebp takes the stored size, for the same damaged-file and wrong-size check the other decoders make, plus a scaledSize that is used only when valid. It returns RGB32, or premultiplied ARGB32 when the picture has transparency.

The caller needs a Libwebp decoder value. PlanDecode then counts only the target pixels for it, and Decode passes plan.readerSize along. A test should encode an 8200 × 8200 two-colour WebP and check that it loads at the shown size with the colours in the right places. A bench should compare peak memory against dwebp -scale.